When the server refuses one mail in the middle of a pipelined POP3 or IMAP retrieval, the whole retrieval ends. The mails already read stay queued, but nothing is deleted, and every later mail waits for the next cycle. One bad mail can hold up a mailbox this way, cycle after cycle. The wanted behaviour: a refused or badly framed mail is logged and left on the server, and the other mails are still fetched and deleted. A cut connection should still end the retrieval and lose nothing. A mail whose real size falls short of its listed size also counts as badly framed.

Today the retrieval treats a refusal from the server the same way as a cut connection. The exception leaves the loop and ends the dialogue. The pipelined-window test pins this down: "pop3 refused", "imap refused" and "imap refused, late" each keep only 2 mails, all 6 stay on the server, and no DELE or STORE is ever sent. Per-message recovery exists only for a ktException raised while one message is read or completed. A refusal reported by the dialogue is not covered, even though the dialogue is still in step and could simply go on.

The fix is to tell the two kinds of failure apart. A refused or badly framed mail becomes a fault of that one mail. It is logged with the bytes read, its file is deleted, and the loop moves on, so the mail stays on the server. Losing the connection still ends everything, because after a cut nothing more can be confirmed. The simplest alternative, retrying the whole connection, would just meet the same refused mail again each cycle. Framing checks join this path. A message must end with CR LF before its final dot, must not fall short of its listed size, and must not be followed by stray text. Each case gets its own log text, numbered 5700 to 5702. The text of a badly framed mail is kept as received, so it can be inspected. A mail that fails three cycles in a row is marked stuck: it is logged once and no longer asked for, so it cannot block the mailbox forever.

The listed size now matters. Pop3ListSizes lists 1200 bytes for message 1, which is probably much more than the fake mail's real text. Under the new check that mail would fall short and be passed over. I change the listing to 30 bytes and the expected log line to "Reading msg 1 (30 bytes)". The malformed entries for messages 2 to 4 keep their expectations.

For the pipelined cases, the refused rows now expect 5 mails kept, one mail left on the server, and 5 deletions. The cut rows still expect 2, or 0 for "imap cut, late", along with 6 mails on the server and no deletions. I count deletions as commands that start with DELE or contain " STORE ". With the spaces around it, this probably matches the IMAP tagged store, with or without UID, and nothing else. The queue-size check also prints the log when it fails, because that makes the new paths easier to diagnose.

On the second run the refused mail comes in last, so the queue order no longer follows the server order. I sort the queued texts before comparing them. This probably relies on Mails(6) producing texts that are already in sorted order. I should check that, or sort the expected texts as well. The rest of the second run is unchanged: all 6 mails are queued, 6 message files exist, and the server is empty.

Other files need attention too. The new log strings go into the string table, together with the stuck-mail and UIDVALIDITY messages. The retrieval class needs a way to keep a bad mail aside and a stuck check keyed by an account prefix, and its header comment needs an update. The tests should pin down that one refusal costs exactly one mail, that a cut costs none, and that no mail is queued twice.